The benchmark's "worst_over_median" figure is meant to show whether a single processing call can overrun its period. Today each call is timed on the wall clock. On a shared or busy machine, the thread can be descheduled in the middle of a call, and that call then looks like the slowest one even though the code did nothing wrong. The worst-case figure should reflect the work the call itself does, not what the scheduler does to it.

Right now `timeCalls` runs `process` once untimed and then times it inside the benchmark loop. For calls of 64 frames or more, it reads `std::chrono::steady_clock::now()` around each of the first 4096 calls and stores the duration in `periods`. From that it reports the dearest call relative to the median as "worst_over_median". Because steady_clock is a wall clock, any preemption, migration or interrupt that lands inside a call inflates that sample. The maximum is the sample most exposed to such outliers, so a single context switch can set the figure by itself. The median mostly shrugs them off, which makes the ratio mostly noise on a loaded machine.

I'll switch the per-call stamp to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That clock stops while the thread is descheduled. The alternatives are pinning cores or discarding outliers by a threshold; both are fragile and depend on the environment. The new clock is POSIX, so `<time.h>` replaces `<chrono>`, and portability to non-POSIX builds still needs a check. Thread CPU time may have coarser resolution or higher read cost than steady_clock. The existing 64-frame floor probably still keeps the clock cost below the call cost, though that is worth confirming. The overall benchmark timing and `allocs_per_call` stay untouched. The doc comment needs to say that calls are timed in thread CPU time. A sanity check: run under artificial load and see that the ratio stays near its idle value.